The test that hostile key paths and value names are refused and leave nothing behind is written twice, once in the Linux file-store tests and once in the Windows registry tests. The two copies differ only in their final check. It should be one shared test in the cross-platform store tests, so both platforms stay in step.

At present, each platform's test file has its own HostileKeyPathsAndValueNamesAreRefusedAndCreateNothingOutside. The two bodies are nearly identical. The differences are that the Linux copy walks base_ recursively and expects only config_, root_ and keyDir_, while the Windows copy compares keysBelow(L"") with SOFTWARE, SOFTWARE\QRX-soundwerk and kRegistryKey. I want the loop over kHostileKeyPaths and kHostileValueNames to live once, in the shared file that covers refused names. The one platform-specific part is the "nothing was created outside" check.

A #ifdef inside the shared test would work, but the fixture is already split per platform. So I give each fixture a method with the same name, expectOnlyTheKeyExists. On Windows it is a static that compares the registry keys. On Linux it is a const member that walks base_ with std::filesystem. The shared test calls it at the end.

The fixture needs <set> and <filesystem> available, which I still need to confirm. Both platform files stop including HostileStoreNames.h, and the shared file includes it instead. The expected sets stay exactly as they are, so the test checks the same thing on each platform as before.